The terminal backend cannot draw onto images. When script code asks the platform to render a draw block into an image, there is no native routine to call, so draw-based image output fails under this backend. Scripts should be able to call a "draw-image" native taking an image and a draw spec. It should render into the image and return unset.

Today this file registers a few GUI-layer natives in its builtins table: send-event-os, find-flag?, widget-focused?, widget-data and set-face-ui. words_interned runs init_records and event::bind_words once words are interned. Nothing exposes image drawing, so a script calling draw-image has no native to land on. The drawing logic itself belongs in the terminal backend's draw module. I plan to add a thin routine, draw_image_of, that passes arguments[0] and arguments[1] to draw_image, sets the result slot to unset::value, and returns {0, 0} like set_face_ui does.

The draw module probably needs its own words (dialect keywords, for instance) bound after interning. So words_interned should also call bind_draw_words, alongside the event words, rather than binding lazily on the first draw. The argument order, image first and spec second, has to match whatever the script-side definition expects, and I still need to check that. A test should call draw-image on a small image and check two things: the pixels change, and the call returns unset.